When a payout's answer is lost (for example, a test payout on the dispenser control page times out), the notes asked for are left in doubt and further payouts are refused until the counts are checked. The control page gives no sign of this. After the run ends, the technician cannot see that a pass is outstanding, how many notes per cassette are uncertain, or what to do next. The page should say that a payout result is unknown and give the per-cassette quantities. It should tell the technician to recount and enter the count in the cassette setup. The notice should stay until a count settles it.

Today the control page's OnAttach builds the layout, runs UpdateControls and returns. Nothing on the page reads the pending pass that the dispenser stores in settings when a pass's result is unknown. The cassette and reject setup handlers, CassetteSetup and RejectSetup, only refresh their summary texts and mark the page modified, and TestPayout does the same for the reject summary. An outstanding pass therefore shows nowhere on the page, even though payouts are blocked by it.

I'm adding a static text, IDC_PAGE_DOUBT, and a ShowPassInDoubt method. The method opens a read-only Settings, calls ReadPendingPass, and either formats a message with asked[0] and asked[1] or clears the text. I call it at the end of OnAttach and again after each action that can create or settle a pass: a cassette setup, a reject setup, and a test payout. I considered folding this into UpdateControls, but that function already handles control enabling and I'd rather keep this state change explicit at the points where it can happen. Reading settings each time is cheap, and it avoids caching a pass that another path may have cleared. The text goes into the layout with Stretch anchored on the right, so a long message can use the page width as the window resizes.

For the notice to disappear, a count entered in the setup dialogs has to actually settle the pass. The dialogs now route through EnterCassetteCount and EnterRejectCount, which reconcile when a pass is pending and otherwise set the count. They only do this when a pass exists or the count changed, so an unchanged count writes no record when no pass is pending. The page's handlers re-read after the dialog returns, so the clearing shows at once. An empty text when nothing is pending must really be empty, not left over from a previous message.

For tests, the page test mutes the device so a test payout is lost. It should check that the text starts empty, then names "кассета #1: 1 шт., кассета #2: 0 шт." with the refusal wording, and that the stored count is unchanged. After reconciling and reopening the page, the text should be empty again. The cassette dialog test should cover the RECONCILED journal record and the COUNT-only-on-change behaviour.